Three places in InstallStore build the list of in-flight file records by hand, and they no longer agree. The plan carry-over path leaves out `writer_open`, and the part-state recompute leaves out bytes written and hasher state. Every consumer should see the same, complete view of active files.

`begin_plan` walks `active_` under `mutex_` and fills each `format::JournalActive` with file, state, frontier, bytes written, hasher identity and, when `has_state`, the compacted hasher. It never sets `writer_open`. `snapshot_locked` fills the same fields and also `writer_open`. `recompute_part_states_locked` fills only file, state and extents. So what `plan::carry_over` sees differs from what goes into the journal. I want one const helper that expects the lock to be held, returns the full vector, and is called from all three sites. Patching each copy would let them drift apart again. The Class B target setup is copied the same way in `write_class_b` and `create_empty_files`, so I'm moving that into a helper as well.

The recompute path now pays for `compact_state` for every active record that has hasher state. That is probably fine, but worth watching. I still need to check whether `carry_over` or `part_states_and_cursor` reads `writer_open` or bytes written, because they now receive those values. A test should check that the records given to carry-over match the journal snapshot's active records, including `writer_open`, and that part states and the cursor do not change.